The bracket-suffix parser for subscripts and slices repeats itself. The forms [from:to], [:to], [from:] and [:] each build their Slice node in two separate places, and the closing bracket is checked in three places. Any fix to one copy can easily miss the other. I want this code to have a single path for slices and a single check for the closing "]". What the parser produces for indexing, slicing and optional member access (?.[ ]) must stay exactly as it is today.

Right now, after the opening bracket, the code checks whether the next token is ":". If it is, it builds a Slice with only `a` (the object) and `c` (the optional end) filled in. If it is not, it parses an expression into `from` and then checks for ":" again. On that second path it builds a second Slice that also sets `b = from`. Without a ":" it builds a Member node, and when the access is optional it counts a chain node and sets `chain`. Each of the three branches ends with its own `expect(TokKind::Bracket, "]")`.

The two slice branches differ only in whether `from` was parsed. So I can parse `from` up front, only when the current token is not ":", and then make one decision: a ":" means Slice, anything else means Member. The leading-colon case then assigns `s->b = from` with `from` still nullptr. Before, that branch left `b` untouched, which probably relies on `create` zeroing the node. Setting it explicitly gives the same result and depends on nothing implicit. The `to` expression is parsed only when the next token is not "]", same as before. After the branch comes one `expect` for "]". The error returns from `create`, `finish` and `countNode` all still return early, in the same order. I also add a short comment listing the four slice forms and the key form.

No other file should need to change. Tests should pin down the Slice shape for all four forms ([a:b], [:b], [a:], [:]), with `b` and `c` null exactly when their side is omitted. They should also cover plain [key] and optional ?.[key], where the chain flag stays set. Finally, a missing "]" should still report the same error as before.